Every tree subcommand walks the whole address text again on each call, even when a script passes the same address object over and over in a loop. `tree set` also copies its value every time, which makes setting a long list cost time and memory in proportion to its size. For scripts that hit a few nodes many times, or that store big lists, both costs add up. Repeated commands on the same address word should find their node cheaply, and `tree set` should not copy the value. Results and error behaviour must stay as they are.

Right now each of `create`, `set`, `parent`, `parenttype`, `exists` and `rm` calls `TreeLookup(TreeModuleStore(), TreeWord(objv[2]), ...)`, so every call tokenizes and walks the address from the text again. The store keeps a memo of name prefixes, but the Tcl word does not remember anything between calls. `SetCmd` also passes `Tcl_DuplicateObj(objv[3])` to `TreeSetValue`, so each call makes a full copy of the value.

My plan is to cache the lookup on the word itself, in a new `TreeLookupWord(Tcl_Obj *word, bool create)` declared beside `TreeWord`. It stores the resolved node on the object, tagged with the store's `pathEpoch`. A cached result is only good while no node has been unlinked, moved or turned into a link. So I add `TreePathsChanged`, which clears the memo and bumps the epoch, and call it from the places where paths change. `TreeFollow` is one of them, because it turns a dead link back into a plain node. The other mutators, like remove and relink, still need a check to be sure they call it as well. A Tcl object can outlive the store, and a new store could reuse the same epoch numbers. To avoid that, each `TreeStore` starts its epoch at a global atomic counter that steps by 1<<32, so epochs from different stores never overlap. I chose per-word caching over a bigger store-wide memo because the word is already the unit a script repeats, and a cache hit then does no hashing at all. While I'm in there, `FindPlainFrom` hashes the name once and hands that hash to a private `NewChild`, instead of letting `TreeNewChild` hash it again. The public `TreeNewChild` now clips the name to `kTreeMaxName` before hashing, so the hash matches the name that is actually stored.

The value copy can go. Tcl values are never changed in place while they are shared, so keeping a reference to `objv[3]` is as private as a copy. `TreeSetValue` probably already increments the refcount. I need to confirm that, because without it the stored value could be freed early.

`RmCmd` no longer needs its own `address` local. It looks the node up through the word, and on failure it fetches `TreeWord(objv[2])` only to build the `kTreeNodeNotFound` message. The root check and `TreeRemove` stay as they are, and removal must advance the epoch. One edge case: the same word object might be reused with `create` true after a cached miss. The cache should probably store only hits, or record the create flag, so a miss never hides a node that should be made.

Tests should cover these cases:
- The same address object finds the right node after `rm` of an unrelated node.
- After a link target disappears, a cached word no longer resolves through the old path.
- Words cached against one store never resolve into a newly created store.
- Setting a list and then changing the script's variable leaves the stored value unchanged.
- `rm` of a missing address still reports the address text.